The energy-loss result handle has two behaviours that nothing pins down today, and both are easy to break without noticing. The first is how the depth extent behaves when most of an electron's energy loss lands in a channel that no output file holds. The second is the row order in the spatial energy-loss file. I want tests that fix both: the extent stays at zero in that case, and the X–Y table lists x in the outer loop with y changing fastest. Users read these files by position, so the order matters.

The extent test, ExtentsOfDepthRadialAndLateral, covers ordinary cases such as lateralX above 25 and zero extents for lateralY and depth[1]. It never covers a distribution whose weight sits mostly outside the written channels. As I understand it, the extent comes from scanning the written channels until the cumulative fraction reaches 0.997. If most of the loss falls in the last channel, which no file holds, the scan never gets there, and the extent should keep its initial value. I'll build a second handle from the same general, options and simulation structures. It gets one electron with a segment at z from -45 to -46 and another at z from 5 to 6; the second segment carries -999 for two of its arguments. After ComputeResults I check that m_depth[0].m_extent is exactly 0.0. That ties the test to "stays put" rather than to a clamped or guessed value.

The files test already checks the spatial header and that row 1 splits into 14 fields. It says nothing about how rows map to coordinates. A loop swap in the writer would keep every column count and header intact, so the current checks would still pass. I'll read the first two fields of two rows. Row 2 should be "-152 -76", meaning x still at its first value while y has moved on. Row 6 should be "-76 -152", meaning x has advanced and y has reset.

This matches the ordering the absorbed-electron spatial test now asserts, where the hit electron sits in row 1 + 49 i + j. Both writers probably share the x-outer convention, and both sets of tests express it the same way.